The update check always waits the program's full five-second inactivity limit, and tests cannot shorten it. Because of this, the update-check tests have to wait out the real timeout and take a long time. Tests should be able to set a shorter wait on the app, while the program itself keeps its normal wait.

Right now App::updateCheck fetches the version file through UpdateCheck::get without any wait argument, so it falls back to UpdateCheck::InactivityMs. That is 5000 ms, which the app test will assert. Tests that hold a modal window "until long after the reply" have to sleep InactivityMs plus a second, and the drip-server tests use intervals of half a second and 0.7 s, so they run slowly. I will give UpdateCheck::get an inactivity argument and keep a per-app member, m_updateCheckInactivityMs. It defaults to UpdateCheck::InactivityMs, and a getter and setter go next to updateCheck. I choose a member setting over changing the constant so the shipped behaviour stays the same. The header then needs UpdateCheck.h for the default.

The app test should first check that the default is still 5000 and then set 500. The timings that depend on it need scaling down as well. The about window should stay open for twice the short wait. Drip intervals need to stay well under the wait, so the quit case keeps running long while each byte still arrives in time. Direct UpdateCheck tests should pass the short wait too.